Every public entry point in the config-database code opens with the same few lines: connect to the database file, fetch the cached prepared statement, and bail out if either step fails. The two row-walking functions, for parameters and for records, go further and also repeat the whole lock, step, stop-early and final-status loop. The copies can drift apart, and each new accessor needs the same lines again. I want this boilerplate collapsed so that each function reads as only its own logic. Behaviour, return values and locking must stay exactly as they are now.

Today each accessor (get_param_int, check_param_key, add_param_value, confdb_read_record, confdb_delete_record, confdb_read_records) takes g_mutex. It then calls connect(db), and if the connection is non-null it calls statement(conn, id) for its StmtId. A null result from either step becomes the function's own failure value: default_value, 1 or -1. These are the same two lines copied six times, and the "conn != nullptr ? … : nullptr" ternary is the part most likely to be mistyped in the next copy.

confdb_for_each_param and confdb_for_each_record carry a larger duplicate. Each takes the lock, gets the statement, returns -1 if there is none, and wraps the statement in a StmtUse so it is reset and its read snapshot ends on every exit path. Each then steps in a loop while sqlite3_step returns SQLITE_ROW, returns 0 as soon as the visitor returns non-zero, and at the end maps SQLITE_DONE to 0 and anything else to -1. Apart from the statement each one fetches, the only difference between them is how a row is unpacked and handed to the visitor.

I'll add a small helper, prepared(db, id), that does the connect-then-statement step and returns null when either fails. The single-statement accessors call it in place of their two lines. Their surrounding lock, null check and StmtUse stay where they are, because their failure values differ and some of them bind parameters before stepping. Folding them into one larger helper would need a way to pass those differences in, and that costs more than it saves. For the two walkers I'll write a template, for_each_row(db, id, on_row), that owns the lock, the StmtUse and the step loop, and calls on_row(stmt) for each row. I choose a template over a function pointer with a void* context because a capturing lambda keeps the column extraction readable at the call site and can be inlined. The public visitor callbacks keep their C-style signature.

The ordering of checks has to stay the same. Each walker still tests visit for null before the helper runs, so a null visitor returns -1 without taking the lock, which matches the current behaviour. Inside the helper, StmtUse has to be constructed before the first step. The early return when on_row is non-zero must still go through StmtUse's destructor, otherwise a stopped walk would leave the statement holding a snapshot. Declaring StmtUse as a local inside the helper takes care of that. The lambdas return the visitor's int directly. Null text columns still turn into empty strings, and a null blob still turns into a size of 0, exactly as now.

One thing to keep in mind: a visitor that calls back into the library while a walk is running would deadlock on g_mutex. That is already true today, so this change doesn't alter it. prepared has to be declared after connect and statement, and for_each_row after StmtUse. I should also look over the rest of the file for any other connect/statement pair that could use prepared.

Tests should check that both walkers visit every row in the statement's order and return 0. They should show that a visitor returning non-zero stops the walk and still yields 0. After an early stop, a following write on the same connection should succeed, which shows the snapshot was released. A null visitor should give -1. An unopenable database path should give -1 from the walkers and the documented defaults from the parameter getters. A null parameter value should reach the visitor as an empty string.